The header comment explaining why device arrival and removal are watched through RegisterDeviceNotification rather than CM_Register_Notification misstates Wine 10's behaviour. It says Wine simply does not deliver the latter. The comment should say accurately what Wine offers, so readers do not draw wrong conclusions.

The comment at the top of this file gives three reasons for choosing RegisterDeviceNotification over CM_Register_Notification. The second API exists from Windows 8 on only. Wine 10 does not deliver it. And its callbacks run on a pool thread that unregistering has to wait for. The Wine point is imprecise. Under Wine 10, where the Windows build meets a board in the tests, the function is present only as a stub. Anyone weighing a switch later deserves that fact, not a vaguer claim that it goes undelivered.

I'm rewording the Wine part of the comment to say Wine 10 has CM_Register_Notification only as a stub, and I'm tightening the sentence on RegisterDeviceNotification: it works from Windows 2000 on, Wine's plug-and-play service delivers it, and its notices reach only this thread, so the handler cannot run once the thread has ended. The pool-thread point for CM_Register_Notification drops out of the comment. This is comment-only, so no code or tests change.